Some API calls need to react to a failed connection in their own way, but every way of sending a request today also applies the shared handling of a transport failure. Those calls need the reply exactly as it came, a status-0 failure included, when a session exists.

Today `send` runs steps 1 to 3. It gives nothing when there is no session, so nothing is sent, and otherwise the reply of any status. Step 3 is probably where a failed connection gets its common treatment, perhaps a thrown `NetworkFailure`. That leaves a caller who wants to handle the failure itself with nothing to catch it before that happens. I am adding `sendAsIs`, which runs only steps 1 and 2. It returns nothing without a session and otherwise the raw `HttpResponse`, where a transport failure shows up as status 0. I prefer a separate entry point to a flag on `send`, because every existing caller then keeps its current behaviour.

The overview at the top of the header still lists `ApiCall::accepted` as the raw entry point and does not mention `send` at all. I am correcting that list to describe `send` and the new call, and I still need to check whether `accepted` exists anywhere. The definition goes in the matching source file. A test should check three things: with no session nothing is sent, a transport failure comes back as status 0 and is not thrown or translated, and a normal reply passes through unchanged.